The rules table and the `can_work_here` switch do not follow the project's formatting style. The trailing `nullptr` sits on its own line, and the case labels are flush with `switch`. Reformat them to match the style so formatting checks pass and diffs stay clean, with no change in behaviour.

Right now the last rule section in `RULES` ends its string list with `nullptr` on a line of its own, followed by the closing braces. In `can_work_here`, the `case CommandNeeds::Nothing` and `case CommandNeeds::FullscreenToggle` labels sit at the same indentation as the `switch`. This is probably what the project's formatter disagrees with: it wants case labels indented one level inside the switch, and it packs the sentinel onto the final string line. I'm applying exactly that layout rather than reflowing the whole table by hand, so the formatter's output and the source agree.

Nothing semantic changes. The same strings and the same terminating `nullptr` stay in the same order. The switch still returns true for `Nothing`, returns `context.can_toggle_fullscreen()` for `FullscreenToggle`, and falls back to true. Other files may need the same formatting pass. No new test is needed beyond a clean build and a formatter check.